On a volume that reports no birth time for files, such as a bindfs mount, the start-up clean-up cannot tell a left-over file of ours from a file of the user's that later got the same inode under the same name. A user's file could then be deleted as if it were ours. The clean-up should remove a killed writer's left-over only when what that writer recorded shows it is still the same file. That covers an empty file made and never written, or a whole spare of the recorded size. Anything else must stay, and this behaviour needs a test on a real bindfs mount.

Today `removeLeftovers` removes a journaled file when `file.holds(device, inode, latest)` agrees and `file.remove()` succeeds. `reach` fills `place.birth` only when statx reports `STATX_BTIME`. On a volume without birth times that field stays zeroed, so the check probably comes down to device and inode alone. A user can remove a left-over, create a file that reuses the freed inode, and give it the same name. The clean-up would then delete the user's file. The existing test `AFileThatGotALeftOversFreedInodeStays` covers this case on a volume that does give birth times. Nothing covers the case without them.

I could skip removal entirely wherever there is no birth time. But killed saves would then leave hidden spares behind on every FUSE volume, for good. Comparing mtime or ctime is no better, because the user's own writes and renames change them and they prove nothing about identity. What the writer can know for certain is the file's size at sync time, plus the inode generation from `FS_IOC_GETVERSION` where the file system gives one. So just before the data sync, and only when statx shows no `STATX_BTIME`, `DownloadFile::sync` records a proof entry keyed by device and inode. At start-up, a file with no birth time goes only if it is a regular file whose size matches the record. Where there is no record the expected size is "0", since every file of ours starts empty. The generation must also match when it was recorded and can still be read. If the ioctl fails now, size alone decides.

The proof entry has to follow the file through its life. `forget` and `release` clear it. When `renameOver` drops the temporary entry of an old or other file, it drops that file's proof too. A spare that a later step still waits for keeps its proof, so `proof_` is cleared there rather than dropped. `remove` drops the proof of a file that is not ours. The clean-up also has to sweep proof entries that no entry names any more. One edge case remains: a file killed before its record is written, but already whole, is proven by nothing and stays. The FUSE parameterisations of the killed-replacing-download test probably need to accept at most one such `.download-*` file, of the new list's size.

In this test file I add a helper, `killedWriter`, that forks. The child runs the write, sends the path back over an `O_CLOEXEC` pipe, and pauses. The parent reads up to the newline, kills the child with SIGKILL and reaps it, and gets an empty string if the child sent nothing. `killedSave` builds on it. It opens a `downloads::FileReplacement`, writes, and closes so the spare is whole and synced under its hidden name, then returns `temporary()`. The replacement is static because the child ends only by the kill.

The test needs root and `/dev/fuse`, and it skips if bindfs does not mount. It also skips if the empty file statx'd through the mount turns out to have a birth time. It makes three left-overs: an empty download file, a whole spare of "the new list, whole", and a spare whose new content differs in size from "the user's". It then unlinks the last one and creates up to 200 files until one gets the freed inode, skipping if none does. That file is renamed onto the left-over's name.

The test should pin down that `removeLeftovers` returns 2, that the empty and whole left-overs are gone, and that the reused name still holds "the user's". Every remaining journal name must start with "w_" or "p-". I read that as tolerating only those kinds of entry, though what each prefix stands for still needs a check.